The host list benchmark prints its timings with printf and returns a bare 0 or 1. When it fails, nobody can tell whether the ratio went over 20 or one of the timings came out at zero. Its output should also match the other benchmarks, so that every benchmark in the suite reports its targets and results the same way.

Today the benchmark prints three lines: the 4,096-host time, the 65,536-host time and their ratio. It then folds every condition into one expression: small > 0, large > 0 and ratio <= 20.0. A failing run leaves no mark of which condition broke. The other benchmarks are moving to the shared bench support header, which writes to a QTextStream and records named targets. I'll do the same here: print the two timings as plain figures with QString::number at two decimals, and turn each condition into its own named check.

The positive-timing condition becomes a Holds check called host_list_filled. The ratio becomes AtMost("host_list_ratio", ratio, 20.0), and Finish() gives the exit code. I keep the limit of 20 and the ratio guard, which sets the ratio to 1e9 when small is zero, so a zero 4,096-host timing still fails both checks. A test should check that the figure names stay the same for anything that parses them. It should also check that exceeding 20, or a zero timing, gives a non-zero exit with that target's name in the output.